A failed camera file upload does not reliably tell the caller what became of the camera's file of that name. If the camera runs the Open but its answer is lost, the upload treats the file as never opened. The older file, which that Open may have emptied, is then neither deleted nor reported. A too-large refusal uses the same code as a GenTL port write that runs out of room, and a failure followed by a successful delete is indistinguishable from one that touched nothing. Every failed upload's result should say whether the camera's file was kept, deleted, or left partly written.

Today `open` sets `m_open` only after `operation("Open")` returns success, and the upload derives `opened` from `code == ZR_ERR_SUCCESS` right after that call. `operation` sets the selector, executes `FileOperationExecute`, then reads `FileOperationStatus`. If the execute times out, or the status read fails, the camera may well have run the Open, which empties any older file of that name. We still report the file as unopened, skip the delete, and return the raw failure code. The caller then believes the older file is intact when it may be empty.

The honest boundary is the command itself. Once the selector is set and the execute is sent, the camera may have run the operation. The only thing that proves it did not is the camera itself answering with a status other than "Success". I want `operation` to report that through an optional out flag, `mayHaveRun`. It is cleared at the start, so a failing selector write leaves it false. It is set just before the execute and cleared again only on a definite non-"Success" status. `open` passes `&m_open`, so the session counts as open in exactly those cases, and the upload asks the session through a small `isOpen()` instead of reading the code. I prefer this to having `open` guess from particular error codes. Which codes mean "never sent" is not something I can pin down, whereas the point where the command goes out is clear.

A side effect to check is that `close()` and the destructor now attempt a Close after a lost Open answer. That is wanted, since the camera may hold the file open. Uploads that fail before `session.open` is reached still leave `m_open` at its initial value, which is probably false, and the "failed before the camera's file was opened" path stays as it is.

The result codes need separating too. The free-space refusal currently answers `ZR_ERR_RESOURCE_EXHAUSTED`, which GenTL also returns from a port write, so the caller cannot tell our refusal from a full device mid-write. The refusal gets its own `ZR_ERR_FILE_TOO_LARGE`. After an opened upload fails, a successful delete should answer `ZR_ERR_FILE_DELETED` rather than the failure's code. A cancel keeps `ZR_ERR_ABORT`, which the documentation also describes as deleted. A failed delete stays `ZR_ERR_FILE_PART_LEFT`. That gives the caller three outcomes: kept as it was, deleted, or a part left. The public header comments and the manager's `UploadLocalFile` comment should describe exactly this, and a UI message built from the result can rely on it. I'll also fold `cancelled` onto one line while I'm here.

The tests should cover each boundary. A failing FileOpen answers IO, and the older file stays. Link loss before the Open goes out answers IO, and the older file stays. A lost answer to the Open answers `ZR_ERR_FILE_DELETED`, and no file is left. A FileWrite failure, and a port write answering `ZR_ERR_RESOURCE_EXHAUSTED` mid-transfer, both answer `ZR_ERR_FILE_DELETED` with no file left. The tests need the failing call's own code as a column so that GenTL's code can be injected.

Losing exactly the answer to the Open means failing a particular port read. The simplest approach is to count the port reads a probe upload makes before it reads `FileOperationStatus` for the Open, using the journal. The test can then aim the failure at that read without hard-coding a number that depends on the protocol.